Everything in the CLI sits in a single catch-all namespace. The search command's declarations belong with the local-data code, and the rest should be grouped by area the same way. The goal is clearer boundaries and easier navigation, with no change to what any command does.

Today this header declares newSearchCmd, outputSearchResults and isNilOrEmpty inside kelvrin::cli. It forward-declares rootFlags in that same namespace. The code is being split by area: the shared flag struct goes to cmdcore, auth and doctor go to setup, and output helpers go to output. Search reads synced local data, so its declarations belong in kelvrin::localdata. I move them there and forward-declare rootFlags in its own cmdcore block so the header still doesn't need the full definition. The signatures take cmdcore::rootFlags, and isNilOrEmpty moves along unchanged.

The matching source file needs the same namespace switch. It also has to qualify isTerminal and printOutput as output::. The root command has to refer to localdata::newSearchCmd, and any other callers of outputSearchResults need checking, probably in the sync or live paths. Behaviour is unchanged, so a test should pin down that search output is the same: JSON wrapped with `meta` when --json is set or output isn't a terminal, and otherwise the "No results" message when nothing is kept.